Our X11 test inspector can only read a window's UTF-8 _NET_WM_NAME. Task switchers also fall back to the legacy WM_NAME and group windows by WM_CLASS. Tests need to read both to check that an uncaptioned window is named after the program and that every window carries the program's class.

Today XInspector has Name for _NET_WM_NAME (UTF-8), plus TransientFor and OverrideRedirect. Nothing returns WM_NAME or WM_CLASS; FindByClass only looks a window up by its WM_CLASS name. So a test cannot check what an older task switcher would show for a window with no caption, or which program it groups the window under. I am about to make the presenter name uncaptioned windows after the program and set the class hint. The tests should pin down the uncaptioned window's WM_NAME and the "name/class" pair for several windows, including the TAVELIX desktop check for "TAVELIX/TAVELIX".

I am adding two more getters next to Name, LegacyName and ClassHint, rather than one call that returns a struct. That keeps them alongside the existing one-property accessors. ClassHint joins res_name and res_class with a slash, so a single string comparison covers both. It should return an empty string when there is no display, no window, or no property. It also has to free each of the two class strings Xlib hands back, and either of them may be null. The header comment is extended to list the new properties.